The XLS and XLSX export tests each carry their own copy of the same fixture: English texts selected, the real library loaded, a lot, a temporary folder and collected messages. They also repeat the palette-index mapping for text colours and use their own file-reading and file-size-limit helpers. The CSV tests manage their own temp folder too. These copies can drift apart. The book tests should share one fixture and one colour mapping, and all of these tests should use a single set of file helpers.

Right now XlsExportTest and XlsxExportTest each declare a SetUp that calls SelectLanguageTable(0) and asserts lib.LoadFrom(LOTVUE_BIN_DIR) returns 1, plus identical members. The XLS test defines ExpectedFont, and the XLSX test inlines the same {8, 10, 14, 12} table. The util header declares UnderFileSizeLimit (rlimit plus SIGXFSZ) and ReadFileBytes. The CSV test has its own temp-directory setup and a Read helper that duplicates ReadFileBytes. I'll put a BookTest fixture in the util header, which then needs gtest, language, export_messages and xls_library. ExpectedFont gets declared there and defined in the .cc. Then XlsxExportTest becomes a plain alias, and XlsExportTest keeps only its LotPath.

For the file helpers I'd rather not keep an xls-specific copy. I'll pull in the shared lot_files header, which the CSV tests also switch to. It probably already provides testing::ReadFileBytes, testing::UnderFileSizeLimit and testing::TempFolder, so I still need to confirm that. I'll re-export them with using-declarations so callers write unqualified names under using namespace xls_test. The functional include and the rlimit code leave this util. The tests should keep their current assertions: the old book still reads "old", the folder holds exactly one entry, and fonts match ExpectedFont.